When the drawing surface is narrower than the empty-surface hint text, for example with a docked console beside it or at a large scale, the hint is cut off at both sides. It should keep its lines as written when there is room, and wrap to fit inside the surface when there is not, so the whole message stays readable.

Today centre() calls adjustSize() and then moves the label so that it sits in the middle of the viewport. adjustSize() sizes the label to its natural text width, and that width ignores the viewport entirely. On a narrow surface the x offset goes negative and the text is clipped on both edges. The label also has no word wrap, so it could not fold its lines even if it were given less width. I plan to turn on word wrap and compute the geometry myself. I take the text's natural width from fontMetrics().boundingRect, adding the margins plus a couple of pixels so that a line that fits does not wrap anyway. I clamp that to the viewport width minus a small side gap on each side, with a floor of 1. Then I take the height from heightForWidth and centre the result with setGeometry. I avoid adjustSize() on a word-wrapped label because Qt picks its own wrap width, which would break lines even when there is plenty of room.

The gap on each side becomes a private constant in the header. The existing test already checks that the hint is centred and faint. It should also record the hint's height on a wide surface, shrink the surface to 260 pixels wide, and process events. Then it should assert two things: the hint's geometry lies inside the viewport rect, and the hint is taller than before, which shows it wrapped rather than being clipped.